Writing a value to a device from an OPC client blocks the caller until the device answers. While the channel's reading thread is busy, the write can fail outright. Writes should be queued and answered later on the main thread, so that neither the caller nor the main thread sits waiting on the device.

Today the table interface's EscreveItem returns a bool, so each implementation must finish the device write before returning. TTabelaDoForm passes the text to the form's write and returns its result. TOPCGroup::Write calls it item by item and fills the error array on the spot. The form's side answers false when the channel's thread stays busy in a read for the whole wait. The fix is to make the write answer the way LeituraSincrona already does: EscreveItem takes a callback that runs once on the main thread with whether the value was written. A table held in memory, or a row with no device, may call it inside the call. I prefer this over a timeout-and-retry inside the bool call because the reading thread can then make the write between two of its reads.

Every implementer has to change with it. TTabelaDoForm keeps the AsString conversion and answers false on an exception. The test table answers at once. TOPCGroup::Write has to count outstanding answers before it reports a result, and it still has to return synchronously for COM by pumping CheckSynchronize. Edge cases: the callback may fire before EscreveItem returns, and the table may be gone before an answer comes. Tests should check that a failed write marks only its own item E_FAIL and that the answer comes exactly once.